After a network game, the game-over dialog can only log the result to the lobby server. Players also want to email the match result (both scores and the time) to an address they type in, with names and text that cannot break the mail.

Today the web-services code builds only the lobby query. MatchReportPath percent-encodes the nicknames so that "&", "=" or "#" cannot break the query. For mail I want a matching helper in the same place. It returns a "mailto:" address with a fixed subject and a body. The body gives the player's name and score, then the opponent's score after a label the caller supplies, then the timestamp. Each line ends in an encoded CRLF. I pass the label in, probably because the dialog words it, rather than building it from the opponent's name. I run the name, the label, the scores and the time through PercentEncoded, so none of them can end the body or inject a field. The fixed text stays literal.

The dialog also has to change. The send button now asks for an address and hands it to a mail callback. OK logs the match once, even if it is clicked twice. The unit test should pin the exact mail string. It needs an "&" in the name, an apostrophe, a space and a colon in the label, and slashes and colons in the timestamp, all encoded, next to the literal apostrophe in "'s Score:".